The 3D Studio file kind is a bare integer, and two parts of the code number it differently. The database uses 1 for mesh, 2 for project and 3 for material library. The exporter's kinds use 0 for mesh and 1 for project and must be translated on the way to the root. One slip in that mapping would write the wrong root. The chunk reader and writer also keep their own copies of bounded little-endian reading and writing that the library already provides. I want one typed file kind used everywhere, and chunk I/O that relies on the shared primitives.

Today `Database::kind` is an `int` whose meaning lives only in a comment: 1 mesh, 2 project, 3 material library, 0 no root. `KindOfRoot` and `RootOfKind` take and return that `int`. The exporter's `BinaryKind::file_kind` is also an `int`, but with 0 for mesh and 1 for project. So `BinaryWriter` builds its root with `NewRoot(o_->kind.file_kind == 1 ? 2 : 1, ...)`. `NewRoot` then tests `kind == 2` to pick `kCMagic` over `kM3dMagic`, and `kind == 1` to add the `kM3dVersion` chunk. The importer compares `db.kind == 3` for material libraries. These are two ad hoc encodings of one idea, and the translation between them is exactly the kind of place a wrong constant slips in unnoticed.

I'll give the kinds a proper enum in the chunk header and use it for `Database::kind`, `KindOfRoot`, `RootOfKind` and `BinaryKind::file_kind`. The enum keeps the database's numbering, with `kNoFile` as 0. The exporter tables then carry the mesh and project enumerators directly, and the `? 2 : 1` translation disappears. `NewRoot` can ask `RootOfKind` for the root id instead of repeating the magic choice itself, and it tests for the mesh kind by name. The importer's two comparisons become comparisons against the material-library enumerator. One test helper takes an `int` kind and assigns it to `db.kind`. Rather than rewrite its callers, I'll cast there. I still need to check other places that store or compare the kind as a number, and the definitions of `KindOfRoot` and `RootOfKind`, whose signatures change.

The second part concerns `Reader` and `Writer`. `Reader` keeps its own `p_`, `end_` and `ok_`, and a private `Need`. `Writer` pushes bytes into its own `out_`. The library probably already has bounded binary readers and writers in `binio.h` (`MBinReader`, `MBinWriter`). I'll derive from those and keep only the format's names: `Byte`, `Word`, `Dword`, `Float`, `Short`, `Long`, `Vector` and `String`. Wrapping an instance would also work, but deriving lets `Ok()` and, probably, `Left()` come from the base without forwarding. I need to confirm that the base offers `Left`, `Skip`, `I16`, `I32` and `CString` with matching semantics. `CString` in particular must cut at `max_len` and then write the NUL.

The one behaviour the wrapper must keep is error recording. A short read records `kReadingFile` once and yields zeros afterwards. The base presumably only clears its ok flag. So each accessor passes its value through a small `Noted` helper. That helper adds `kReadingFile` the first time it sees `!Ok()`, remembers this in a `noted_` flag, and tolerates a null `ErrorList`. `Skip` past the end needs the same treatment, so it calls the base `Skip` and then notes. `FitCount` and `String` stay out of line, and their definitions must still record through the same path. Otherwise a clamped count and a later short read could produce two entries.

I'll also tighten the header comments on points callers rely on. `String` yields "" when no NUL comes within the data. `ReadDatabase` looks at nothing past the root's header when the root is foreign. `WriteDatabaseFile` writes in full or leaves an existing file untouched. I need to verify each claim against its implementation before writing it down.

Tests should pin several things. A read past the end records exactly one `kReadingFile`, however many further reads follow, and every value after that point is zero. A `Skip` past the end records it too. `Word`, `Dword`, `Float`, `Short` and `Long` produce the same little-endian bytes as before. A string longer than `max_len` is cut and still NUL-terminated. A project export gets a `kCMagic` root without the version chunk, and a mesh export gets a `kM3dMagic` root with `kM3dVersion`. Material libraries still import their entries from the root.